Several screen texts mislead or overlap. On the song select screen the "BEST" score row sits just under the difficulty stars and can run into the header band. When there are no songs, the select screen still says "PRESS SPACE KEY TO PLAY" although there is nothing to play. The help page never mentions the V key for mouse or voice input. Its unlock rule is squeezed into a cryptic "…/LEVEL" shorthand. Wanted: the best row stays fully clear below the band, there is no play prompt without songs, and the help page states the V key and the unlock rule in plain words, with numbers that come from the scoring rule. The text tests should check all of this.

Today the select layout puts the best row a fixed 24 pixels below the level row. Nothing ties that to the header band, which is centred on view y at aspect minus 0.3 and reaches 0.1 each way. The stars already fill its lower part, so "under the stars" alone does not keep the row out of the band. I want the row placed against the band itself, just below its lower edge at aspect minus 0.4. In this test I pin that down from the width and height. The row's top must be at least two pixels below that edge, and its bottom within 30 pixels of it. The existing checks for "under the stars" and "centred" stay.

For an empty catalogue the select layout shows the prompt no matter what. The fix is to guard it on whether any songs are present. The test for an empty catalogue already finds "NO SONGS" where the title picture would stand. I add a check that no "PRESS SPACE KEY TO PLAY" row exists. Looking up the row and expecting null is enough, and it reads plainly as "nothing to play".

The help page gets a V line for mouse or voice input, so expectHelpPageFits adds "V  " to its key list and looks for "VOICE INPUT". The unlock rule becomes two lines. The first says to score unlockThreshold(1) or more in one stage. The second says the threshold is unlockThreshold(1) minus unlockThreshold(2) less for each level higher. I build the expected strings from those same functions, which is why the test now includes the song scoring header. A change to the scoring rule then moves the text and the test together and does not break either. I also assert that "/LEVEL" no longer appears anywhere, so the old shorthand cannot come back.

One edge matters. The help page gains two lines, so the fit checks for every width and height still have to pass, and that check already runs over all rows. Separately, the help sheet is probably being made opaque so that nothing beneath it reads through between rows. That belongs to the pixel tests, not this file.